The decoding API — DecodeCheckpoints, openFrameWindow, WindowUse, PngImage and the rest — lives in the codec sources but is still declared in the platform namespace. That hides which layer owns what. These names should sit in their own codec namespace, and this test should follow them.

This test's windowBytes helper opens a frame window and reads the stored rows of a window, optionally through DecodeCheckpoints. It reaches every decode name through platform: the using-declaration for DecodeCheckpoints, openFrameWindow, WindowUse::Tile, and the PngImage alternative it checks for and unpacks from the read result. The decoder's definitions are moving from velmo::platform to velmo::codec. Once they move, these spellings no longer resolve, so the test has to name them through codec.

PixelRect really is a platform type, so its using-declaration stays as it is. I use the qualified codec:: names rather than a broad using-namespace, which keeps each name's owner visible, just as it was under platform. probePath and file opening are untouched here; whatever they call probably needs a look elsewhere, along with the fuzzer and the tile code that use the same names. Behaviour must not change. The existing checkpoint tests should still compare the checkpointed reads with the plain reads and still pass, and no new test is needed.